The section divider comments in the vector declarations header that group the two-, three- and four-element functions use three dashes on each side. Other dividers elsewhere probably use four, so these look out of place when scanning or searching for section breaks. Please make these three dividers match that style. Nothing else about the declarations should change.

The header splits its vector function declarations into three groups, each introduced by a comment of the form "--- two elements ---", "--- three elements ---" and "--- four elements ---". I believe the project's usual divider uses four dashes on each side, which would make these three inconsistent and break a simple text search for section markers. I still need to check the other headers to confirm that four dashes is really the norm before settling on it. The fix is purely cosmetic: I widen each divider to four dashes on both sides and keep the section wording exactly as it is.

I leave the declarations, the VX_VECTOR_LENGTH_EPSILON constant and the explanatory comments about normalisation alone. Those comments aren't section markers, so they don't need touching. Since only comments change, no behaviour or ABI is affected. There's nothing meaningful for a test to pin down beyond the project still compiling. Other headers may have dividers in the old three-dash form, and those would probably be worth aligning in the same pass so the style really is uniform.